Worker threads read the pen and fingerprint data callbacks while the interface thread may still be setting them, and nothing orders that handoff. A worker could see a stale or torn pointer. Callback pointers need to be published so running workers always see a consistent value.

Today g_pfnHWSignDataCallback and g_pfnFPDataCallback are plain globals declared extern in this header. The interface thread stores them, and a device worker may already be running and reading them. That is a data race. Nothing guarantees the worker sees the new value, or that whatever the callback relies on has been made visible first. I want one place where workers fetch the callbacks with acquire semantics. So I am adding small inline accessors that use __atomic_load_n with __ATOMIC_ACQUIRE. The globals keep their existing declarations, which avoids changing their type to std::atomic and touching every definition and every C-style assignment.

The acquire load only helps if the writer pairs it with a release store. The places that set these callbacks, probably in the initial/setup path, still need a look and should use __atomic_store_n with release. Every worker read also has to switch to the accessors; any direct read left in place keeps the race. A test should set a callback while a simulated pad is streaming strokes. It should then check that the worker either delivers through the new callback or through none, and never crashes. It is also worth running under a thread sanitizer.